Several test sources do not follow the project's formatting style. Project headers are not in sorted order, because the test-support headers sit ahead of the others. Some lines run past the line-length limit while others are wrapped when they would fit. Trailing comments are out of alignment, and adjacent string literals are packed onto one line. Running the formatter over these tests therefore produces a lot of churn, which hides real changes in reviews. The test files should be brought into the project's style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This is layout-only work across the test files. The code-page test, the language and messages tests, the translate-forms GUI test, the file-utils test, the lifecycle test and the settings test all drift from the formatter's output. None of the assertions, inputs or expected values should change. The goal is that a formatter pass over these files becomes a no-op.

The include blocks are the most visible difference. In several files the `support/...` helper header, such as `TempEnvironment.h` or `GuiFixture.h`, was placed by hand ahead of the `app/`, `i18n/` or `gui/` headers. It probably went there to set the test helpers apart. The formatter sorts each block alphabetically, so `support/` moves to the end of the project block. In the file-utils test it is `platform/VolumeProbe.h` that moves up instead. In the settings test, `FileSizeLimit.h` shares a block with `<sys/resource.h>`, so it lands after the system header. I accept that rather than regrouping blocks by hand, since the point is to match the tool, not my own preferences. These headers should not depend on inclusion order, but a build will show whether any of them does.

The part that needs care is the adjacent string literals in the code-page, language-file, file-utils and German-translation tests. Strings like `"\x84Zur\xFC" "ck"`, `"a\x81" "b"`, `"Besch\xE4" "ftigt"` and `"100\xE2\x80\xAF" "000"` are split on purpose. A hex escape swallows every hex digit that follows it, and `c`, `b`, `f`, `e` and `0` are all hex digits. If those pieces were joined, the bytes under test would silently change. The formatter keeps them as separate literals and only breaks between them, putting each piece on its own line. That looks untidy, but the meaning is kept. I must not "clean it up" by merging the pieces, and I must not add suppression comments just to get the old one-line look back.

The other differences are mechanical. Long calls such as the first `TTempEnvironment::Write` in the Cyrillic case get rewrapped with the arguments on their own lines. Wrapped lists that now fit get re-flowed: the `QStringList` of walk keys, the `for` list of `.lng` names and the `RecoveryRetryCount` check in the lifecycle test. Trailing comments on consecutive `EXPECT_FALSE(IsUtf8(...))` lines and in the translate-string test get realigned. The expected registry text in the settings test gets moved up onto the line of its first argument and re-indented under its own start. In the language-file test, `std::string("strNul=a\0" "b", 10)` is spread over several lines. Its length argument stays the same, and that matters, because the embedded NUL is counted there.

Beyond the files I know about, other test or source files may need the same treatment. They should be run through the formatter too, so the whole tree agrees. The style settings themselves should not change as part of this.

No new test is needed. What has to hold is that the suite compiles and every test keeps its current outcome. The places where a wrong edit would change meaning are the split hex-escape literals and the explicit lengths on `std::string` with embedded NULs. After that, running the formatter in check mode over the tests should report no differences.